The blank-side detector refuses grids whose cell count is too large, but no test shows where that limit sits. A page whose grid has exactly the largest allowed cell count should still be judged normally. It should not be turned away. A test should pin this so an off-by-one cannot slip in unnoticed.

The existing test covers the two ends of TCellPooler's sizing. One is a huge pooler whose cell count wraps 32 bits: it reports TooLarge, and Take() on it still yields something HasInk calls content. The other is a small 9 by 8 pooler with partial last cells, which gives 3 × 2 greys. Nothing sits on the limit itself. So whether TooLarge compares with > or >= against the greatest grid cell count is not fixed by any test.

I'll add a single assertion. A pooler of kMostGridCells by 1, with one-unit cells, has a cell count exactly equal to the bound, and it must not report TooLarge. Keeping it to one line next to the huge case puts both sides of the limit side by side. I'll realign the small case's comment to match. The check probably relies on kMostGridCells being visible to the test, so that header needs a look. Nearby, HasInk now assigns faint marks to the tile of their first cell, and the fuzzer gains a picture-shrinker pass. Those are tested separately.